The platform layer open-codes the same "retry the system call while it fails with EINTR" loop in many places: file copying, whole-file reads, pipe I/O, sockets, child waits, flock and poll. Each copy has a slightly different shape and is easy to get subtly wrong. The EINTR handling should live in one place, so every call site reads short and behaves the same. File reads should also share one read-to-end routine, with no change in visible behaviour.

In this file, copyContents and readFile each run their own loop around ::read. On a negative result they check for EINTR and either continue or map errno through errorFromErrno. readFile also keeps its own 8192-byte buffer and appends into a local string until end of file. The store helpers already have the same loop inside readWholeFile. I am giving the store a generic retryOnSignal wrapper that reruns the lambda while the call fails with EINTR and returns the final result. I am also splitting readAll(fd, out) out of readWholeFile, so the descriptor loop exists once. readFile then calls store::readAll, and a nonzero return is still mapped through errorFromErrno. It keeps the S_ISREG guard and only moves text into out on success. copyContents wraps its read in retryOnSignal. Its other handling stays the same: a negative result maps errno, zero ends the copy, and a failed writeAll maps errno.

The same swap applies to the pipe, socket, service, lock and process files. Callers keep reading errno right after a negative result, so the wrapper must leave errno as the failing call set it. The EINTR check must be errno == EINTR only after a negative return, because flock and waitid return 0 on success rather than a byte count. Tests should pin that an interrupted read or write still completes, that real errors keep their mapped codes, and that readFile still refuses non-regular files. While touching these files I am also sorting the include lists and dropping stray blank lines.